The shape-tool GUI tests for the round rectangle, ellipse and arc are three near-identical tests. Each drives its own gestures and then checks results through type-specific radius and angle getters against hand-computed floats, some scaled by the square root of two. Adding a shape or changing a getter means more of the same boilerplate, and none of these tests checks what the user actually sees and grabs: the object's handles. I want one compact test that draws each shape, checks its handle positions, reshapes it through one handle and checks again, and that is easy to extend.

Right now each shape tool has its own test. The round rectangle test casts to `RoundRectObject` and checks `rx()` and `ry()`. The ellipse test checks `rx()` and `ry()` against multiples of `kSqrt2`, and also checks the centre and the status text while dragging and with Shift held. The arc test checks `centre()`, `rx()`, `startAngle()` and `endAngle()` along with its prompt strings. All three follow the same pattern: pick a tool, drag, inspect, press 'n', drag a handle, inspect again. The duplication comes from checking each object through its own accessors, so the shared pattern can't be written once.

Every drawable exposes `handlePoints()` through `DrawObject`, and the handles are what the selection tool drags. If I print the handles as one string, every shape can be compared the same way. The test becomes a table of cases, each with a key, a list of gestures, the expected handles after drawing, an optional handle drag, and the expected handles after that drag. I considered keeping the typed getters behind a per-type lambda. That keeps the casts and the float constants and barely shortens anything. The handle string also makes the expected geometry easy to read. For example, the round rectangle's radius handle at (min x + rx, max y − ry) appears directly as "10,80", and once dragged and clamped to half the width it appears as "15,70". With that, `kSqrt2` is no longer needed, because the ellipse's handles lie at centre ± (rx/√2, ry/√2), which are whole numbers here.

Formatting needs care. I round each coordinate to hundredths so float noise such as 0.7071 prints stably as 0.71. I print with `%g` through `snprintf`, which needs `<cstdio>`. I add 0.0 after rounding so that a value like −0.001 doesn't print as "-0". I still need to confirm that `objectAt(0)` and `handlePoints()` are available to the test as I expect. I also need to confirm the handle order each type reports, since the expected strings depend on it.

Each gesture does a press, a move to the halfway point, a move to the end, and a release. For the arc, the first gesture is a click in place at the centre and the second runs from the start angle to the end angle. The halfway point (50,50) stands in for the old intermediate (55,55), so the drag still passes through the quadrant anti-clockwise. The status is read only before the last release, and only when a case asks for it. That keeps "Ellipse: 14x28" checked. Degenerate cases such as the one-unit ellipse and the large clamped round rectangle have no handle drag. The loop calls `takeAll()` before each case and asserts exactly one object.

The arc check where a second press and release at the start angle adds nothing is really about discarding degenerate shapes. I move it into the degenerate-shapes test, where the object count of 1 already holds. Some checks are dropped: the Shift "Circle: 22.4" status, the intermediate prompt strings, and the return to "Arc: Click centre". I need to check whether those are covered elsewhere, or add a case for them.

The new test should pin down the handle strings both after creation and after the handle drag. That covers the round rectangle radius cap at 20, the radius handle stopping at half the width, the ellipse passing through the pointer, the one-unit ellipse staying visible, and the arc's end handle setting the radius to 30 and the end angle to 180. A `SCOPED_TRACE` naming the key and the expected drawing will show which row failed.